The benchmark fixture builds its synthetic school inline. It sets the level standards and writes 20000 result records across 2000 students over the last 60 days. Other benchmarks need the same school data and would have to copy this block, and the copies would drift apart. I want the school fixture data (level standards, the generated results file and the record count) defined once in shared benchmark support code and reused here, so every benchmark measures against identical input. This benchmark's behaviour should not change.

Right now the Fixture constructor does everything itself. It fills LevelStandards for levels 1 to 4 with the target times 120, 150, 130 and 170, a multiplier of 1.0, ClearCount 5, ClearPoints 40, and JudgeDays "14" and OveruseDays "1". It then runs a small LCG seeded with 12345 to produce Records result records spread over the 60 days before today, picks 99999 as the time for roughly one record in 50, encodes them into a buffer and writes that buffer to ResultsFile::pathIn of the data folder. If the write fails it aborts. The file-local Students constant exists only for this.

I'll move the setup into a shared BenchSchool helper under a support directory. It gets one function that applies the standards to an AppState, one that writes the results file given a folder and today's OLE date, and it exports Records. I considered wrapping the whole Fixture, but it also owns the temporary dir and clock, and other benchmarks probably want those arranged differently. Splitting out just the data pieces is the smaller seam. Since benchplatform.h is moving into the same support directory, its include path changes as well. The build files probably need updating so the new source compiles into each benchmark target, and that needs checking.

Edge cases: writeResults must keep the abort-on-short-write behaviour. It must also take today from the caller's clock rather than read its own, so the fixed clock still decides the dates. This file still uses Records, likely for throughput labels, so it keeps a using declaration. To check that nothing changed, the generated file should come out byte-identical to before, with the same seed, order and record layout. The benchmark numbers should then be comparable.